Vantora ignores its command line. A packager, or a user on a headless machine, cannot ask the program for its version or a usage summary. Any attempt simply opens the GUI, or fails when no display is present. It should answer --version and --help on standard output and exit with a proper status, without needing a display. The header comment should also list every environment variable the program reads.

Right now main constructs the QApplication straight away and never looks at argv. A query like --version therefore goes to Qt's platform plugin first, and without a display the process probably aborts before it can say anything. The answer has to come before any window-system object exists. So I check the arguments at the very top of main, print the reply, and return its exit code. Only then is the QApplication built. I put the argument logic in its own unit, AnswerCommandLine in app/command_line.h. It takes a plain vector of strings and the version string, and returns an optional reply. That keeps it free of Qt and easy to unit-test. The version comes from a VANTORA_VERSION macro, which the build presumably defines. The code falls back to "unknown" so a build without the definition still compiles.

Edge cases: with no arguments the function must return nothing so the GUI starts normally. How unknown options should be treated still needs deciding there. Tests should pin down the exact version line and the exit codes for --version and --help, and confirm that an empty argument list yields no reply. I also update the header comment. It should drop the claim that no arguments are read and add VANTORA_ROTCTLD_PORT to the variables listed.